A text entry draws its text, cursor and dots flat, with no shadow, unless someone gives it one. Labels and other text on screen usually have a shadow, so entry fields look out of place beside them. A new entry should get a shadow by default: black, one pixel right and one pixel down, at half alpha. Each entry should own its shadow so that changing one entry does not change another. Setting the shadow to none should still give the old flat drawing. The tests should cover both the default and the opt-out.

Today TTextInput declares TextShadow as an empty TShadowPtr, and the comment on it says that with none, the text is drawn without a shadow. The colours next to it, TextCol, DotCol and CursorCol, are each initialised with std::make_shared so every entry owns one. The shadow, unlike the colours, is an appearance pointer that starts out null. That is why a new entry draws flat unless the caller sets a shadow by hand.

The fix I want is to initialise TextShadow with std::make_shared<TShadow>() and take TShadow's own defaults, not to set offsets or alpha in the entry. The test expects X and Y of 1 and Alpha of 0.5. I will pin those values so that a change to TShadow's defaults shows up here. I prefer a fresh object per entry over one shared static default. With a shared default, editing one entry's shadow would change every entry. The test checks that two entries hold different pointers. I will also reword the comment: the shadow applies to text, cursor and dots, and setting it to none still turns it off.

The existing DrawsTextCursorAndDots test counts and checks each drawn piece, and it assumes each piece is drawn once. With a shadow on by default, every piece would be drawn twice. So that test must set TextShadow to nullptr before drawing. That also exercises the opt-out path. Other code that builds text entries and counts draws or compares pixels probably needs a look too.

The new test builds an entry with "ab" at 10, 20 and draws it. It expects exactly four text records, in this order: the shadow of "ab" in black at 11, 21 with alpha 0.5, then "ab" in white at full alpha, then the cursor "_" shadow one pixel right and down from the cursor, then the cursor in 0, 255, 255. The cursor's x is 10 plus TextWidth("ab"). The test checks the order, so it confirms each shadow is drawn before its piece.